When the cloud server listens beyond loopback, for example on 0.0.0.0 with LAN advertisement, it speaks plain HTTP on the network, so pairing and tokens travel unencrypted. Operators should not have to obtain a certificate just to run a server at home. Without one, a server reachable from other hosts should still serve TLS using a certificate it makes for itself, which devices can pin. Loopback-only servers should keep plain HTTP. The LAN discovery tests, which run servers on two hosts, need to expect https addresses and still be able to reach those servers.

Today runCommandLine applies the transport options and then serves. If no --tls-cert and --tls-key are given, config.transport.tls stays empty and the server speaks plain HTTP on whatever address it listens on. So the LAN discovery test starts servers with --listen 0.0.0.0:0. It expects the advertised URL to be http on 10.213.0.1 or 10.213.0.2. Then it posts to pairing/1/claim through serverErrorAt and checks that the answer is BAD_REQUEST.

For the serve command with no TLS given, I resolve the listen address the same way the listener does, defaulting to localhost and kDefaultPort. If it is not loopback, I load or make an identity under a tls directory in the data directory, keyed to the machine's host name. That fills transport.tls and a new keyFingerprint, which invitations can carry so devices pin the key rather than trust an authority. To build the QSslConfiguration from a made key, I split serverTlsConfiguration out of loadTlsIdentity. I also make parsePrivateKey usable outside that file, moving the "--tls-key:" prefix to the caller so the error reads sensibly for both paths. Making the certificate only past loopback keeps local development and the existing loopback tests on plain HTTP. Reusing a stored identity keeps the fingerprint stable across restarts, and the stderr line reports whether the certificate was made, renewed or reused.

In this test, every server in the three scenarios listens on 0.0.0.0, so the expected URLs become https. The advertisement probably derives its scheme from whether TLS is configured, which I should confirm. serverErrorAt now does a TLS handshake with a self-signed certificate. QNetworkAccessManager would reject that, so I call ignoreSslErrors on the reply. Whom to trust is not what this test checks. What it must still check is that discovery yields the right host, port and scheme, and that the server behind the URL answers.